Streams from cameras that never send IDR pictures, only intra-coded slices, come out as MP4 files with no video at all. Every picture counts as before the key frame and gets dropped. The writer should also accept an intra (non-IDR) picture as the first key picture, so these recordings convert.

Today the writer treats only NAL type 5 as a key picture. In WriteVideo, out.skipping stays true until an IDR slice arrives after the SPS and PPS. PlanTracks likewise only takes a type 5 slice as the plan's keySlice. Some encoders start their streams, or run entirely, on I or SI slices in type 1 NAL units. For those that run entirely on them, nothing is ever written. The report also counts every picture in picturesBeforeKeyFrame instead of calling them lost, which hides the failure.

The fix is to read slice_type from the slice header and treat types 2 and 4 (mod 5) as intra. In WriteVideo I use the already parsed slice when one exists. I do the same check in PlanTracks, so the plan and the writer agree on the first key picture. The comments in the stats struct and on the plan should say "IDR or intra". PicturesLost should report all pictures as lost when none were written. A test should feed an intra-only stream and check that picturesWritten is nonzero. A second test should check that a stream with no intra picture reports every picture as lost.